The same kind of failure is reported under different, domain-prefixed error codes depending on which component fails. A frame the video codec cannot decompress is one example. Callers that want to react to "data could not be decoded" must know every variant. Such failures should be reported with one shared code across the media and codec code.

In the AVI reader's DecodeFrame, two failures return SL_E_MEDIA_DECODE_DATA: a failed decompress call, and a failed ICM_DECOMPRESS_GET_PALETTE query on 8-bit output. The ACM pump does the same, and so does a test double of the WAV reader. The BZIP2 codec reports a failed decompress step under its own SL_E_CODEC_DECOMPRESS_FAILED. All of these mean "the input could not be decoded." Splitting them by subsystem pushes that knowledge onto callers. I am consolidating on SL_E_DECODE_DATA, alongside similar merges such as SL_E_BAD_FORMAT, SL_E_AUDIO_FORMAT and SL_E_NOT_STARTED. I am not keeping aliases for the old names, because stale names would keep the split alive.

The conditions in DecodeFrame stay exactly as they are. Only the reported code changes, and lastFrame is still left untouched on failure. The tests that expect the old names need updating: the pump's strict refusal and stall cases, and the movie player's failed read. Any remaining use of the old names elsewhere still needs a look.